The bookings and persons lists can't be reordered. Users need to sort bookings by name, card or date and time, and persons by name, card or access profile, ascending or descending. The new order must persist and be the order the lists are saved in. It has to match, element for element, the order an exchange sort produces, including how equal entries end up arranged, because existing files keep that order. It should also be fast on large lists and must never fail for lack of memory. Separately, dropping many entries at once should happen in a single pass rather than one entry at a time.

The list template keeps one owning vector of nodes, Knoten_. Each ArrayElement carries Daten, an Index, and Prev/Next links. The list exposes Anzahl, Kopf and Cursor, and positions belong to the list rather than to the data. There is no ordering operation at all. The only way to drop several elements is to call the single remove once per element, which probably relinks and renumbers every time, so removing k of n costs more than it should.

The sort has an awkward requirement: it must reproduce an exchange sort exactly. That sort runs for p from 0 to Anzahl-2 and swaps p's element with every later one that is smaller, or larger when descending. It is not stable, since an exchange with a third element can carry two equal elements past each other. The files keep that order, so a plain std::stable_sort would match on distinct keys but differ on ties. Running the exchange sort directly would match, but it takes count*(count-1)/2 comparisons. So I'll get the classes right in n log n and then fix the order inside each class. First I stable-sort (Daten, original position) pairs with the comparator, using c > 0 for descending and c < 0 for ascending. Then I mark where each class of equal elements begins and hand the position order plus the class starts to OrdneKlassenWieTauschsortierung, kept in its own Tauschsortierung header. It reorders each class as the exchange sort would. The comparator reads only the two records, nothing else.

Only Daten move at the end. Nodes keep their places, Index values and links, so the idea that positions belong to the list holds. Three working vectors are needed. If any allocation throws std::bad_alloc, Sortiere catches it and runs the exchange sort itself in place, which allocates nothing and is noexcept, so sorting never fails. For that fallback to be correct, the list must not be touched until every allocation has succeeded. That is why the final copy of Daten back into Knoten_ comes last. An empty list, or a richtung other than 0 or 1, returns without doing anything. The Vergleich type takes const Element pointers, with Element defined as std::remove_pointer_t<T>, so comparators written for books and PERSON fit directly.

For bulk removal I'll use std::erase_if on Knoten_, which frees the removed nodes and their data through the unique_ptrs in one pass. Then a single loop renumbers Index, rebuilds Prev/Next, and resets Kopf and Anzahl. Cursor becomes null, because it may have pointed at a freed node. The predicate receives a const Element& and must not throw, because an exception partway through erase_if would leave the links stale. I'll state that in the comment rather than guard against it. Edge cases are removing everything (Kopf null), removing nothing, and removing the head and the tail. Whatever Append relies on about the last node still needs a look, so that appending after a removal lands correctly.

In the controller, SortiereBuchungen and SortierePersonen map keys 0 to 2 through small tables of comparators, which probably live in a Vergleiche header. Any other key leaves the list alone, and the direction is passed through so Sortiere can reject bad values.

Tests for the removal should be parametrized over a mixed list, all removed, none removed, head and tail removed, and an empty list. Each case should check the returned count, that the live element count equals what remains, a null Cursor, the remaining values in order, and a null Kopf->Prev. It should also check that a later Append is found at Anzahl-1 and appears last. For sorting, the essential test compares the result against a straightforward exchange sort on inputs with many duplicates, in both directions, and also checks that an invalid direction leaves the list unchanged.